The mouse kit and the table code talk to each other through bare numbers that each side defines for itself. The HITKIND for a released scroll-bar thumb is written down separately on both sides, the named-command and field-click words are loose values, and ACTION is a raw integer whose meanings (add, change, delete, select) live only in a comment. This lets the two sides drift apart silently. Separately, the kit keeps a pointer to the table's scroll bar after the table is gone, so a later click or drag can reach freed memory. I want one shared, typed definition of these values, and a destroyed table must leave the kit with no scroll bar.

Today the kit keeps its own private constants in its source file: kNamedCommand for word 12 and kThumbDragged for HITKIND 90. A third value, kFieldClick (3), is a public member of Kit. TableProcedure declares its own kThumbReleased = 90 and compares MOUSESTATE.HITKIND against it after ACCEPT_TEST. It also hard-codes kTableAreaCode = 91. Nothing ties these values together except that they happen to agree. FormAction::ACTION is a plain int16_t, so FlightLog assigns 1, 2 and 3, and atBar tests openingAction_ == 4. I want these values defined once on the mouse side, probably next to the click-group codes that the table header already needs. The kit should queue and set them under the same names the table compares against. kTableAreaCode should be derived from the click-group code for a double click rather than restated. I still need to check that this code has the value the table area's record actually uses.

For ACTION I prefer a scoped enum with int16_t as its underlying type over a bundle of named integers. The enum keeps the packed FormAction layout at two bytes, and it makes the compiler find every place that still mixes in a bare number. The cost is that tests and callers which store ACTION in an int16_t now need an explicit cast. REQLOOKUP's saved-action out-parameter and RecordList::callForm also have to take the new type.

The scroll bar problem is one of ownership. Kit::scrollBar stores the address of a ScrollBarDef that a Table owns, and nothing ever clears that address. I will have the Table destructor hand its bar back to the kit. The kit clears bar_ and dragging_ only if that bar is the current one. This check matters because a table that is torn down after a newer one has installed its bar must not drop the newer bar. Clearing dragging_ as well stops a mouse release that arrives later from going down the thumb-release path with no bar behind it.

Tests should cover these cases. Destroying a table leaves the kit with no scroll bar. Destroying a table whose bar is not current leaves the current bar alone. Dragging and releasing the thumb still makes the table retarget from the thumb. A select-mode table still reads the highlighted row on Enter and resets ACTION to none.